Two window benchmarks, the paste timing and the layers-hint timing, each copy out the same three steps by hand: paste into the plain-text field, then release Ctrl+V, then release Control. The duplication makes it easy for one benchmark to drift from the other if the simulated paste ever changes. Both should drive the paste through one shared definition, with no change to what gets measured.

At present, BM_WindowPaste and BM_WindowLayersHint each start the timer and then do the same thing. They call plain()->paste() and send QTest::keyRelease for Qt::Key_V with Qt::ControlModifier, and then for Qt::Key_Control, all on the plain-text field. The key releases probably matter because the window may wait for the keys to come up before it reacts to the paste. If one copy loses a release, that benchmark would measure something different or wait until its timeout. The natural home for the shared sequence is WindowUnderTest, which already has plain() and owns the window. So I give it a small member that performs the paste and both releases in the same order. Each benchmark calls it right after timer.start(), where the inline sequence used to be.

I prefer a member over a free helper taking the field. Every caller targets the plain-text field, and a member keeps the call short. The order matters: paste first, then V up, then Control up. That matches what a real Ctrl+V leaves behind, so the helper must keep it. I also add a short comment on the helper saying it simulates Ctrl+V into field 1. Nothing else in the benchmarks changes: the waiting loops, the allButPunycode count, the 10000 ms timeout and the "no hint came" check stay as they are. No new test is needed. The benchmarks themselves pin the behaviour down: the paste one should still see every field except the plain-text field and punycode written, and the hint one should still get its hint.